A SAF-T export reads its receipt data once per cash register. Each register gets its own reading, and in the default set-by-set mode that reading filters receipts by TerminalID. A multi-register export therefore repeats the same large receipt-set queries once for every register, and the registers' receipt numbers interleave. The receipt data should be read once for the whole export and shared by all registers. The output for each register must stay the same.

Today `WriteDocument` builds a new `RegisterReading` inside its loop over `TerminalList`, passing the terminal each time. In set mode that creates a `SetReader` whose receipt conditions include "AND TerminalID=" for that terminal, so every register triggers its own pass over the receipt sets. Because the registers' receipt numbers interleave, each register's share would be most of the rows anyway. The per-terminal filter saves little, and the repeated passes cost a lot. I could keep the per-register object and only cache across instances, but it is simpler to make the reading range-wide. I'll rename it to `ReceiptReading`, drop the terminal from its constructor, remove the TerminalID condition from `SetReader`, and build one instance before the loop.

Cash transactions still need a per-register filter. `WriteCashTransactions` will take the terminal id as an argument and keep it in its own lines query. Day reports look up payments by receipt number, and their scope already carries the terminal, so they should be unaffected. The `WriteReportPayments` and `WriteDayReport` signatures, both `WriteTerminalEventsAndReports` overloads and the free `WriteCashTransactions` wrapper all need the renamed type. A test should export two or more interleaved registers in both set and per-receipt modes and check that each register's report payments and cash transactions match the earlier per-register output.